The simulator's scenario parser keeps its own private helpers for trimming whitespace and lower-casing text. Several other parsers in the project carry near-copies of the same logic, each a little different: one trims only blanks and tabs, another uses isspace. The scenario reader should use the project's shared text handling instead of its own copies. Scenario files must still be read exactly as before: keys and hot/cold/normal values match in any case, and the unknown-key error still quotes the key as the user wrote it. Duplicated helpers drift apart and make the parsers disagree.

Right now the scenario parser trims each raw line with a local Trim that strips anything isspace accepts. It splits off the seconds field at the first blank or tab and trims the rest. It then builds owned std::string copies of the key and the value, both passed through a local Lower. It finds the KeyInfo entry by lower-casing every kKeys name and comparing. For BatteryTemperature it compares the lowered value against "normal", "hot" and "cold". The unknown-key message re-trims the original substring so the user sees their own spelling rather than the lowered one.

The shared text header already provides Text::Hex, and other parsers are moving to a shared trim and a case-insensitive compare. I want this file on those same helpers, and I want to delete its private Trim and Lower. Once the comparison is case-insensitive there is no reason to allocate lowered copies at all. Key and value can stay string_views into the input, and each match becomes Text::EqualsNoCase against the table name or the literal. A side benefit is that the error message can quote key directly, because it is now the trimmed original text and no longer the lowered copy. The user-visible message therefore stays the same.

I could keep Lower and only swap Trim. But that leaves a second, private notion of "case-insensitive" in this file. It also keeps allocating for every line, when one shared comparison covers every parser.

The edge case I have to be careful about is what the one-argument Text::Trim strips. The old local Trim used isspace, so a trailing '\r' from a CRLF file, or a stray vertical tab, vanished before parsing. The binary-data check explicitly lets '\r' through, so CRLF input is expected. The other parser passes " \t" explicitly, which suggests the default set is wider, but I still need to look at Text::Trim and confirm its default includes '\r' and the rest of the isspace set. If it does not, "1\r" would fail the 0-or-1 check. The 0/1 check itself is unaffected by dropping the lower-casing, since digits have no case. Comparing the value string_view against "0" and "1" is an exact match, as before.

Tests should pin the behaviour that must survive. Keys should be accepted in mixed case, for example "acpresent" and "BATTERYTEMPERATURE". Values should be accepted as "HOT" or "Cold". The unknown-key error should echo the key with its original case and without surrounding blanks. A CRLF scenario file should still parse. Blank lines and comment lines starting with '#' or ';' should still be skipped.